The run logic hardcodes 11 as the number of output quantities (Y variables) a batch can choose from. Other places hardcode Y variable numbers, field model codes and flight types as bare integers. The count should follow the shared definition of the Y variables so the numbers cannot drift apart.

Right now kOutputCount in this header is a literal 11. Elsewhere the Y variables are named only as raw numbers. OutputAntennaExists checks 5/6 and 7/8. The multiple-outputs form loops over boxes 4 through 7 and uses kOutputCount as its "nothing to clear" start. If the Y variable list ever changes, these places fall out of step silently. Since the codes are being gathered into a shared common header along with the field model and flight codes, I define kOutputCount from common::y_variable::kCount rather than keeping a second literal. I also include that header here.

The value must stay 11 so that batch selection and the output check boxes behave as before. A test should assert kOutputCount equals 11. It should also check that the antenna rule still clears the same boxes for each NumAntsOption.